Every open queue segment handle currently carries its own read-ahead buffer for line reads. With thousands of queues open at once, that per-handle memory adds up to a large resident cost, even though most handles sit idle most of the time. Line reads on a segment should keep working exactly as they do now. That means returning whole lines, respecting the maximum line length, noticing data the writer appends later, and reporting errors and end of file. Open handles should no longer hold any read buffer of their own.

Today ReadSegmentLine reads from the handle's own buffer. It checks gRewriteCount against file->bufferRewrites and discards the buffered bytes when a rewrite has happened since the buffer was filled. When the offset falls outside bufferStart..bufferStart+bufferSize, it calls FillBuffer, which reads ahead by kReadBlock (equal to kReadAheadBytes), and it uses errno to tell an error apart from end of file. The buffer lives on each open file, and that per-handle allocation is the cost I want to remove. Caching in the handle is also the only reason the rewrite-count bookkeeping exists.

I plan to drop the cache and issue one pread per block straight into a thread_local buffer, allocated once per thread, with a new, smaller block constant of 4096 bytes. In the usual case that covers a few lines. A shared buffer under a global lock would serialise readers across queues. A smaller per-handle buffer would still scale with the number of handles. With a thread_local buffer, memory grows with the number of threads instead. Reusing the buffer is fine because the function copies what it needs into *line before returning, and it holds file->mutex for the whole read. Because every read now goes to the file, appended data and rewrites are seen with no bookkeeping, so the gRewriteCount check disappears from this path. pread retries on EINTR, treats a negative result as kError and a zero result as kEnd. A line longer than the block simply loops, appending until a newline turns up, and the kMaxSegmentLineBytes check still runs on every chunk.

Whether FillBuffer, the buffer fields on the file struct and gRewriteCount still have other users needs a look. If they don't, they and their allocation at open time should go. Tests should cover lines that cross the 4096-byte boundary, a line over the maximum returning kError, a partial line at EOF, data appended between reads being seen, and correct start and position values.